The attached-tree test still talks to raw libdbus. It includes the libdbus header and uses the C API to read a reply's serial, to set a call's destination and serial, and to express timeouts as bare integers. The other integration tests are being moved onto the project's own dbus wrapper, and this one should follow. It should build calls, read reply serials and pump connections only through the wrapper's typed interface. That keeps the tests free of the C library and checks the wrapper the way real callers use it.

Right now `record` calls `dbus_message_get_reply_serial(message.get())` and stores the result in a `dbus_uint32_t`. `call_to` first builds a Properties call with `call(...)`, then patches it with `dbus_message_set_destination` and `dbus_message_set_serial` on the raw pointer. The pumping loop passes `10` to `process_one`, which gives no unit and depends on the old integer overload. The first two are the only reasons this test includes `<dbus/dbus.h>`. The chrono literals are already pulled in with `using namespace std::chrono_literals`.

I'll replace the serial lookup with `message.reply_serial()` and use `std::uint32_t` in place of the libdbus typedef. In `call_to`, I'll pass the serial and destination straight into the shared `call` helper as options (`.serial`, `.destination`) instead of setting them on the message afterwards. The bad-client tests are moving to a similar options struct for raw messages, so building a message in one step fits there too. The loop will pass `10ms`. With all that done, I can drop the libdbus include.

I still need to check that `call` takes a trailing options argument with `serial` and `destination` fields in that order, since designated initializers must follow declaration order. I also need to check that `process_one` accepts a chrono duration. The test's expectations stay the same: replies such as "1003 ..." are prefixed with the serial they answer, unknown paths still get no reply, and the signal line is unchanged. So the test pins down that setting the serial through the helper still produces those reply-serial prefixes, and that the loop still ends once the 1003 reply arrives within its 500 rounds.